When the user's defaults file is damaged and can't be parsed as JSON, it gets moved aside, and `corvalane upload` and `corvalane serve` carry on with the built-in settings without saying anything. To the user, their settings just vanish. These commands should print a warning on stderr that says where the damaged file was kept, and then go ahead with the defaults as before.

`FilePreferences` already records what went wrong when it loads, through `load_problem()`. The damaged file is apparently set aside as `defaults.json.damaged-…`. But `standard_preferences()` wraps the file in a static lambda and returns only a `Preferences&`, so the commands can't see that problem. I'll keep a pointer to the opened `FilePreferences` next to `g_standard_preferences`. Then a new `standard_preferences_problem()` can return its `load_problem()`. It returns an empty string when a replacement has been installed with `set_standard_preferences`, or when there is no file, since in those cases the standard file isn't what's being used. It also calls `standard_preferences()` first so the file really gets opened. I won't change the return type of `standard_preferences()`, because many callers probably use it.

In the CLI, I'll add a small `report_defaults_problem(io, command)` next to `command_startup`. It prints "corvalane <cmd>: warning: <problem>; the settings start from their defaults". I'll call it in upload and serve after startup. It's only a warning, so the exit status stays 0. The test writes truncated JSON under `XDG_CONFIG_HOME` and runs upload. It checks four things: the output begins with the warning naming the path and "kept as", the upload still prints its result, the exit status is 0, and exactly one `defaults.json.damaged-` file exists afterwards.